When no opener can show a file, the call to open it sometimes still reports success. A failing opener can take a few seconds to give up, and a short wait mistakes that for "still running". Users should get a failure they can see.

ShellOpenFile hands an absolute path to the opener and waits up to `wait`. If the opener exits with 0 in that time, or is still running when the wait ends, it returns true. The still-running case covers xdg-open without a desktop session, where it runs the viewer itself until the viewer is closed. The catch is that a failing opener does not fail at once; it can take seconds to give up. If `wait` is short, that slow failure looks like "still running" and is reported as success. The current comment only says a failure counts if reported "in time", which invites short waits.

I'm keeping the signature and the rule. I'll make the comment say the exit code decides and that `wait` is meant to be generous. Callers probably pass a short value and need raising, so I still need to check each call site. A test should pin down that an opener which exits non-zero after a delay, but within `wait`, yields false. Two other cases should give true: an opener that is still running past `wait`, and one that exits 0.